Several test files each keep their own copy of the same helpers, one that fills a buffer with a constant level and one that plays silence until ramps settle. The copies drift apart. The test harness should offer these once, so every test suite uses the same behaviour.

This Melt test file has an anonymous-namespace `constant` that asks the harness for silence and fills every channel with a level. A shared test header has a copy of the same function, plus a `settle` that runs 0.1 seconds of silence. The Echo tests have their own `settle` that counts in samples, defaulting to 4800. These duplicates exist only because `ProcessorHarness` lacks the operations. I'm moving `constant (numSamples, level)` and `settle (seconds)` onto the harness, since it already has `silence`, `impulse` and `sine` and knows its sample rate and channel count.

Taking seconds rather than samples makes a call like `settle (0.1)` mean the same thing at any sample rate. The Echo calls need converting with care: 4800 becomes 0.1, 48000 becomes 1.0 and 9600 becomes 0.2, which is exact only at 48 kHz. Those tests probably run at other rates too, so their settling lengths shift there. That is acceptable because settling only needs to be long enough. Here the change removes the local `constant` and calls `h->constant (120000, 1.0f)` in its place. The dropout-dip assertions should still pass unchanged.